Today the CLI's write command writes into any folder it is given, even one on the disk that holds the running system. A write there can fill that disk so that the system has no room left to write and can hang. Write should refuse such a folder unless the user opts in on purpose, with the option --system-disk. The refusal must say why in each language, and it must not get in the way of the other start checks. The existing output tests use temporary folders that usually sit on that disk, so they need the opt-in to keep working.

The write command now gets a system-disk check. It refuses a target on the disk of / or of the home folder (on Windows, the disk of the Windows folder) unless --system-disk is given. The option is defined next to --stop-at-first-sign in DefineCommandLine and sets options->systemDisk. The refusal test states the order: the check runs after the other start checks, so a bad amount such as --mb 0 still reports "Datenmenge darf nicht 0 sein!" first. The refusal exits with kExitRefused, and its text names --system-disk in German, Russian and English, with --json too.

This has a direct cost for the CLI output tests in this file. Each one runs write against a TempFolder, and on most machines that folder lies on the disk of /. The cases that pipe a whole run into a closed pipe or into /dev/full, the JSON case with the non-UTF-8 folder name, and the bell test (which runs the binary through script) would all stop at the new refusal. They would never reach what they check: the broken-pipe or no-space status and text, the escaped folder name in JSON, the bell on a terminal. So each of those write calls needs --system-disk. I put it right after "write" so the argument order stays readable.

I could instead skip these tests when the temporary folder is on the system disk, as the new refusal test does with SameDevice. That would quietly drop the output coverage on most machines, though, so passing the option is better. The status cases don't write and stay as they are. In the bell command the option sits inside the quoted string passed to script, so the shell sees it as a separate argument. What should hold: every one of these runs ends with the same status and text as before. The refusal itself is pinned down by the separate refusal test.